Indexing the words of every folder path and file name during a share scan does more work than it should. A name's plain words, such as "07" or "kamiro", come out of both the search-token split and the component split, so each is looked up or created as a token twice. The duplicates are then linked to the item in whatever order they were found, which can shift existing links around. For shares with many files this adds up. Each word of a name should be resolved once, and linking should add each token only once without reshuffling.

Today TokenItems lowercases the text and walks it twice with ForEachWord, once with IsSearchTokenSeparator and once with IsComponentSeparator. For every word from either pass it builds a std::string and calls m_types.token->GetItem. A word with no inner separators is both a search token and a whole component, so most words go through GetItem twice. LinkTokens then removes duplicates from a pointer-sorted copy, but only to size ReserveLinks. After that it adds the tokens in their original order, duplicates included, with item += token.

I want to stop the duplication at its source. ForEachWord will take a std::string_view, and the add lambda will keep the views it has already seen, skipping a repeat before it builds a string or calls GetItem. The views point into the local lowercased text, which outlives the lambda, so they stay valid. A linear std::find is fine because a name has only a handful of words. A set would cost more than it saves. I still need to check that ForEachWord's body hands the lambda something that converts cleanly once text is a view. In LinkTokens I will take the vector by value and sort it by Id() instead of by pointer, then drop duplicates. I expect the links to be kept in id order, so adding in that order means each token lands at the end and nothing has to move. That is an inference I should confirm. The reserve now uses the same deduplicated vector, and it is still skipped when the item is already connected to tokens. On a rescan the new ids may still fall between existing ones.

The header comment on TokenItems should say each token comes back once, and the declaration changes to a by-value parameter. Tests should check that a name like "07 kamiro" gives each token once, that an item's token links match the distinct set, and that the links end up in id order.